Job targets receive their job number with no type. In DoJob each one reads it off the head of the shared queue (subno) and switches on a bare int, so an amplifier job number can be queued to the server. Jobs should arrive typed and with their parameter, so that a mismatch fails to compile.

Today RequestEngine derives from shell::JobTarget and its DoJob() takes no arguments. It fetches shell::jobQueue(), returns early if JobQueLast() is below zero, and then switches on head().subno against the unscoped ServerJob constants RunRequest and ResumeRequest. Because ServerJob is a plain enum, it converts silently to int, and any int can be inserted as a job for "T_server". I am making ServerJob an enum class and having the engine derive from shell::JobsOf<ServerJob>. Its DoJob then receives the job and a shell::JobParam directly, so the queue lookup and the empty-queue guard leave the engine.

This has to go through the whole project at the same time. MainF, PeloxModel, MaintenanceModel, PeloxTestModel, NodeListModel and the test stubs all move to JobsOf with scoped enums. Every call site must then qualify its constants, for example the server timer's Insert_In_JobQue(*this, ServerJob::RunRequest, 0LL) and postMainJob(shell::MainJob::RescanAll, 0). The default branch of the switch stays, for values outside the enum. Tests should pin down that RunRequest and ResumeRequest still reach processRequestfile with false and true respectively. They should also confirm that a removed window's queued jobs are still dropped.